Symbol counts now carry a record of which rows of the pair and skip-pair tables hold counts. The test comparing kept counts with freshly computed ones checks only the tables, so a stale or missing row mark in reused counts would go unnoticed. The check should cover the marks too.

The helper expectSameSymbols compares kept and fresh SymbolCounts. It checks pairs, skipPairs and the triples element by element. SymbolCounts now gains pairRows and skipRows. countSymbols fills them through copyMarkedRows, which, when the destination already has the source's size, clears only the rows marked in the destination and copies only the rows marked in the source. That makes the marks load-bearing. A row left unmarked in kept counts would never be cleared on the next reuse. It would also be skipped by forEachSymbolPair and forEachSymbolSkipPair. Yet the tables alone could still compare equal in that round.

I add direct equality checks on pairRows and skipRows next to the table checks. EXPECT_EQ should be enough if PairRows compares with ==, which probably holds since the tests already index it like an array of 64-bit words. With these checks, reused counts must match fresh ones both cell for cell and in their marks. Stale marks would then fail visibly rather than silently leaking counts into later passes.